Several of the window and message test sources do not follow the project's formatting rules. Many statements run past the column limit: lambda signatures, range-for initialisers, long EXPECT_EQ comparisons and the table of expected destroy messages. Elsewhere trailing comments use two spaces where the formatter wants one. Running the formatter over these files therefore produces a wall of churn, which hides real edits in review and blocks an automatic format check. The wanted outcome is that these test files come out of the formatter unchanged, while every test behaves exactly as it does now.

The window-messages test is correct in what it checks, but its layout does not match what the formatter produces. Several lines run well past the column limit the rest of the code respects. Among them are the range-for over the parent, child and grandchild probes, the lambda that records WM_CREATE and the destroy messages, the `created` vector built from `parentProbe.Only`, and the final `EXPECT_EQ` on the Sent/First/Second/Third order. The `expected` table of destroy pairs is laid out by hand, three pairs to a row, which is not the column alignment the formatter picks for a braced initialiser. Sibling test files have the same kinds of problems: over-long calls, one-line function bodies, and `}  // namespace` written with two spaces where the formatter wants one.

The cause is plain. These files do not match the formatter's output, so a format pass now rewrites them. I want each file to reach the formatter's fixed point once. After that, a real edit produces only a small diff and a format check can be turned on without failing on old code.

I could rewrap the long lines by hand in whatever way reads best, but the formatter would then probably undo some of those choices on the next run. So I take the formatter's output as the rule and do not argue with it. That includes spots where its choice is not the one I would make. The lambda parameter list breaks after `WPARAM`, with `LPARAM lParam` aligned under the open parenthesis. The range-for initialiser drops onto its own continuation line after `for (auto [probe, who] :`. The destroy-order table becomes two aligned columns of pairs. In the other files, short inline member and free functions such as `ListBoxAsk` and `Command` open into multi-line bodies, and a nested lambda argument to `Run` moves onto its own line.

The main risk is changing meaning while moving text around, so I check the places where whitespace touches syntax. The extra parentheses around `(std::vector<UINT>{...})` inside `EXPECT_EQ` have to stay, because without them the commas inside the braces split the macro arguments. The lambda capture `[&, who]` and the `-> std::optional<LRESULT>` return type must survive the line break untouched. The `expected` vector must keep its six pairs in the same order: P, C and G for WM_DESTROY, then G, C and P for WM_NCDESTROY. Re-aligning them into columns makes it easy to slip a pair, so I compare the order element by element. The `<< style` and `<< slot` stream suffixes on wrapped assertions must stay attached to their `EXPECT_EQ`.

Outside this file, the same formatting applies to the input, combo, message-box and reader tests, so the change touches several files that belong together. None of them should change any logic. The comment alignment in the drag test shifts by one space, and the namespace-closing comments lose a space.

For verification no new assertion is needed, since the point is that nothing observable changes. The existing suite should pass exactly as before, with the same test names and the same expectations. A second pass of the formatter over these files should then report no differences, and that is what a format check in the build would probably lock in from here on.